The crash drill's check on duplicate uploads is too loose. Today it only checks that the number of batches sent again is no more than the number of rounds whose kill could have interrupted an upload. Resends nobody can explain can hide inside that allowance, and a resend that should have happened but did not is never caught. The drill should hold each duplicate to an exact account: a bundle arrives again if and only if a kill interrupted its upload after the service already had the batch, and the database that kill left behind still queued that bundle.

Right now the drill decodes every batch the service recorded. It builds a key for each bundle from its events' names, timestamps and drill numbers, and maps each drill number to the bundles it arrived in. Events that arrived twice must sit in different batches. The batch holding a bundle's first arrival goes into resentBatches. The only test on resends is EXPECT_LE against couldResend, which is the sum of rounds killed at kUploadedPoint, kInFlightPoint or kRandomPoint plus every round whose point was never reached. That counts upper bounds and ties nothing to a specific bundle. A run where an upload that got through is resent for no reason, or where an interrupted upload never comes back, passes as long as the totals fit.

A precise verdict needs two pieces of evidence per bundle. The first is when it was sent, relative to the kills. The second is whether the database each kill left behind still queued it. The decoded batch already carries uploadTimestamp, so I store it on each Received::Bundle. For the kill side, each round already copies the database and runs integrityCheck on the copy. I read the same copy's queue table, gunzip each row's data and decode it as a GWLPBMeasurementBundle. That gives me the set of queued keys per round. For the keys to match across both sides, the key builder has to be one shared function, so I pull it out of decodeNewBatches into bundleKey and use it for received bundles and queued rows alike.

To tell which round sent a given upload, I record wall-clock milliseconds right before each driver starts, and again before the clean run. The driver stamps uploads with truncated wall-clock milliseconds, so wallMillis must truncate the same way for the comparison to hold. These starts, plus the per-round queued sets, go into a Runs value. The matching itself belongs in a separate header, Resends.h. There judgeResends takes the arrivals and runs and returns faults, interruptedBatches and resentBatches. Kept apart like that, the matching can be unit tested with made-up arrivals, with no driver processes involved. Keeping couldResend with a tighter count would still be only an inequality, and it would still miss resends that are absent.

Some edge cases matter. A round can be killed before the database or its queue table exists. If the copy is missing, I record an empty set. If the query fails with "no such table", that also means nothing is queued and is not a failure. Any other open or prepare error gets an ADD_FAILURE, and a row that will not gunzip or decode fails through EXPECT_TRUE without stopping the scan. I need to include span and the Gzip header. The summary gets a new line counting interrupted batches, and the duplicates line takes the resent-batch count from the judge, while resentBundles and the whole-bundle and different-batch checks stay as they are.

Another file has a related assumption. The app end-to-end test's second run expects no first-open event. But if the first run's shutdown cancelled a request the service already had, that batch can arrive again, bringing its original first open with it. That test should accept a first open whose timestamp matches one the first run logged, and fail on any new one. To allow that, its RecordedEvent needs the event timestamp.

The judge's tests should cover the key cases. A bundle whose upload a kill interrupted while that kill's copy still queued it should be resent once, and nothing should be reported. A resend with no such interruption is a fault. An interrupted, still-queued bundle that never comes back is a fault. A bundle the kill's copy no longer queued must not arrive again. Uploads stamped exactly at a run boundary should land in the right run.